The card-image generator calls its description of a card's contents a "spec". It also declares its own copies of the card layout constants: sector size, base sector, info sector, test sectors, marker and sample pairs. The reader side probably declares the same values, so the two can drift apart. That would let the generator build images the reader doesn't match.

I want the generator to take those layout values from one shared source, with the full card size tied to how far the reader searches for the ring. I also want the struct renamed so it plainly says it describes what the card holds. The tests and the create command must keep working unchanged.

Today the generator header declares its own layout constants: kSectorSize, kBaseSector, kInfoSector, the two test sectors, kMarker, kSamplePairs. It also hardcodes kFullCardSectors as 60000001. Its input struct is CardSpec, and Validate, PhysicalSectorOf, RecordTimes, GenerateCard, WriteCardImage and the internal RecordClock all take one. The word "spec" doesn't say much. The struct lists what the card holds: start time, record count, the per-second pattern, gaps, wrap, serial, device byte, sectors and presence. So I'm renaming it CardContents, and the parameters and members from spec to contents.

For the constants, I'm including a shared card/card_layout.h and dropping the local copies. The generator then reads the same base sector and marker the reader uses. I'm keeping kFullCardSectors because WriteCardImage and the CLI depend on it. It becomes kRingSearchLimit + 1, with a comment that ring discovery probes up to sector 60000000. That keeps the current value of 60000001, assuming the shared limit is 60000000. I need to check that in the shared header.

One alternative is to leave these as aliases in the cardimage namespace. I'd rather not. It keeps two spellings alive, and the point is to have one. So callers that wrote cardimage::kBaseSector now use the unqualified name. In the create command that's the bound passed to count for --records. I also need to check the other places that use kSectorSize, kSamplePairs or kTestSector1/2, inside and outside the generator. BuildSamples's array parameter uses kSamplePairs, so it has to resolve to the shared one. A name clash could appear if both namespaces end up defining the same constant, so the local ones have to go entirely.

Whether to keep a CardSpec alias for compatibility: the struct is only used by this tool and its tests, so I'll rename throughout rather than add a typedef. In the tests, WriteToDisk, the clock-plan test, the ring test and the presence test all switch to CardContents and a local named contents. The validation test becomes CardImageContents.InvalidContentsAreRejectedWithAReason, and its lambdas take CardContents&. The comments in the header that say "spec" also get reworded.

None of the behavior changes. The error messages the tests match stay the same: "at least one record", "empty", "no second with records", "shorter than the ring", "2013", "too small", "101002". So do the expected layout values, such as ringStart at 100000 + wrap and upperSector at 100000 + records - 1. I'm leaving those literals as they are in the tests on purpose. If the shared kBaseSector were somehow different, the tests would catch it instead of following it along.

What the tests should pin down stays the same as now. RecordTimes follows the per-second, gap and wrap plan. Invalid contents are rejected with a reason that names the problem. The reader finds exactly the ring that was written across time zones. Presence sectors follow the option. If all of those pass unchanged after switching to the shared constants, that is good evidence the generator and reader agree.